In the picking window's new-profile toolbar, the "Stripes order (in the image)" submenu does not follow the chosen stripe order. Choosing "White above, black under" or "Black above, white under" should update the submenu's image (18 or 17), and tests should be able to check this.

Right now CreateActions builds the order submenu with AddSubmenu and throws the returned action away. The two radio items, TBXItemWhiteAboveBlackUnder and TBXItemBlackAboveWhiteUnder, sit in an exclusive group, but nothing links the checked one to the submenu. The toolbars show text, not pictures from the image list. So I plan to keep the image index in the submenu action's data. I'll store the action in a new member, TBXSubmenuStripesOrder. An UpdateStripeOrderIcon method will set the data from StripeOrderIconIndex, using whether "white above" is checked. I'll connect it to each item's triggered signal and call it once at creation, so the starting state is right.

Settings are applied after the actions exist. I should check whether that can change the checked order without a trigger and leave the data stale. The test-access struct in this file needs a reference to the new member, placed with the other order actions. The test should check the initial data is 18, that triggering black-above gives 17 and checks that item, and that triggering white-above gives 18 again.